The login tests set up an operator's auto-login by hand in three places. Each one fills in the same six fields of the global configuration: the data source, user "operator", saved password, auto-login flag, the first plant's component, and the world's log directory. Only the data source differs between them. This copy-pasted block makes the tests longer to read. It also means any change to what an auto-login needs must be made three times, and a copy that is missed would drift out of step. I want the repeated setup expressed once, with each test supplying only its data source.

Three tests each write the auto-login setup into `globals().Config` field by field before they call `console::DoAutoLogin`. These are the two-rows parameters test (which does this only when not on PostgreSQL), the unknown-DSN auto-login test, and the matching-company test. The fields are `dsn`, `user`, `savepass`, `autologin`, `huxbuscomponent` and `logdirectory`. All three use the same values: "operator", "1", "1", `ConsoleWorld::kPlant1`, and `world.logDirectory().string()`. The only thing that varies is the DSN. In two tests it is `world.dsnText()`, and in the other it is the literal "no_such_dsn_here".

I'll add a protected member on the `LoginTest` fixture that takes the DSN as a `const std::string&`, fills in those fields, and returns a reference to the config data. Returning the reference lets a later test adjust one field after the shared setup without writing the whole block again. The current callers ignore it.

The helper has to read `world`, so it can't be static like `createdPostgresSite`. It can still be const-qualified as written, because it only reads `world` through the fixture. I need to check that `logDirectory()` and `globals()` can be called from a const member, since the fixture's other accessors set the pattern for that. A plain function outside the fixture would need `world` passed in, and that adds noise at every call site. A setup-time default in `SetUp` would be wrong, because most tests in the fixture don't want auto-login switched on.

The behaviour has to stay exactly the same. The two-rows test must still fill in the config only inside its `!onPostgres` branch, so the call stays there. The order of assignments doesn't matter, because nothing reads the config until `DoAutoLogin` runs. No new test is needed. The three existing tests pin the result: `NotLoggedIn` for the unknown DSN and for the two-row parameters, and the main window opening for the matching company. They should pass unchanged, which shows the helper sets the same state the inline blocks did. I'll search the file for any other hand-written copy of these six assignments that I might have missed.